The sentence-gap window test repeats bare twip numbers for its layout checks: 1860 for the instruction's furthest-right start, 240 for the gap before the score, 480 for the text's left edge, and 60 for the space after the text. The window code keeps these same values on its own. If the layout changes, the test can fall out of step without anyone noticing. The test should check against the very values the window uses.

Right now the test checks that Label4 starts no further right than Px(1860), and within one pixel of the smaller of that and the score's x, less the instruction's width and Px(240). It also checks that each answer box sits at Px(480) when the text before the gap is empty, and otherwise Px(60) past the right edge of Label2. The exercise code has 480 and 1860 in its own file-local constants, and 60 as a bare number. That duplication is the problem. I am moving the three strip constants into the shared gap header as kGapTextLeft, kGapAfterText and kGapInstructionMaxLeft, and the window's local kTextLeft and kInstructionMaxLeft will refer to them. The 240 score gap should come from ExerciseFrame::kScoreGap, which the choice test also uses. Probably the test needs the gap header included if it does not already have it.

The checks themselves keep their meaning. Only the source of each number changes, so the same pixel tolerance of one and the same branch on an empty "before" column still apply. I should confirm that kScoreGap really is 240, so nothing quietly shifts.